When the request finds no orders to read, the load still goes ahead. This happens with a store that has no stations in an ESTACOES table holding several stores, and with a period that starts after it ends. It wipes the detail saved before and reports an empty result. In that case the load should stop with a clear message, and the earlier rows should stay as they were.

Today `carregarNaTransacao` counts the store's orders. When ESTACOES is filtered and the store has none of its stations there, it sets `lojaSemEstacoes` in `RessalvasConsumo`, skips opening and fetching `ingredientes`, and carries on. The earlier detail rows are already replaced by then, and `textoRessalvas` turns the flag into a note that no order belongs to the store. Any other zero count, such as an inverted period, also carries on, but without setting the flag. The result is an empty load and lost rows. A caveat is the wrong place for this, because nothing useful was produced.

I'll throw `NenhumPedido` as soon as `resumo.pedidos` is zero. Its message comes from `mensagemSemPedidos`, which still gets told whether the store had no stations. After that, the flag, its sentence, its term in `vazia()` and the guards around `ingredientes` have no purpose, so they all go. The tests should check that the exception is thrown, and that in both cases the earlier rows survive: one row for the inverted period, and "B3" after the station-less store.